When a result file replaces an existing file, the temporary file it is written into only starts with the private 0600 mode if the file is new. It should also be 0600 while an existing file is being replaced, and take the replaced file's permission bits only once it is complete, just before the rename. The documentation should also say plainly how in-place writes work: the file is emptied, then written. When Finish cannot rename (a mount point, EBUSY, or another file system, EXDEV), the complete temporary file should be copied into the target. That way nothing partial is ever exposed under the final permissions.

The ResultFile comment today says the temporary file is mode 0600 while it is written "for a new file". That implies a replacement of an existing file gets other bits during writing, probably the old file's. Finish is described as only giving a new file 0666 less the umask before renaming. The in-place path covers devices, extra hard links, owner, group or mode that cannot be carried over, an unwritable target folder, and EBUSY or EXDEV at Finish. It does not say whether the file is truncated or how the EBUSY and EXDEV fallback gets its data.

I want one rule: every temporary file is 0600 until it is complete. At Finish, when `written` is ok, it gets the permission bits of the file it replaces, or 0666 less the umask for a new file where the file system keeps modes, and then the rename happens. I prefer this to setting the final mode at creation because a half-written file never carries wider bits. For the rename-refused fallback, the data already sits complete in the temporary file, so copying it into `path` is better than writing it again. For the other in-place cases I document that `path` is emptied and then written through the descriptor the kernel granted. The failed_path contract stays as it is: it names the replaced file, or `path` for a file written in place or refused.

The implementation behind this comment needs a look. The creation mode has to become 0600 without condition. Finish needs a chmod from the replaced file's stat before the rename. The EBUSY and EXDEV branch needs a copy from the temporary file, followed by removing it. Tests should check that the temporary file is 0600 mid-write even when the existing file is 0644, and that the final file has the old bits after Finish. A new file should end up with 0666 less the umask. A fallback target should end up with exactly the temporary file's contents, with no stale tail left from a longer earlier file.